With ImmediatePost switched on, the image editor does not write a user's edit, such as clearing the picture with Shift+Delete, to its data binding straight away. The change should be stored at once, leaving the editor unmodified. A value the program sets through SetEditValue must not count as a user change.

Today the image editor probably only posts its value back to the binding on the usual exit or explicit post path. The ImmediatePost property on its properties seems to be ignored for picture edits. So after Shift+Delete clears the graphic, EditValue changes but the binding's Stores count stays where it was and the editor is still flagged modified. The fix belongs where the editor reacts to a user-driven picture change, probably the modified or changed handler: when ImmediatePost is set, post right away. It should not go into SetEditValue, because a programmatic value must not trigger a store. If the post goes through the message queue, the test has to call ProcessMessages before checking.

The test should enable ImmediatePost, then set a 30×20 bitmap through SetEditValue and confirm Stores is still 0. Next it sends Shift+Delete and processes messages. After that, Stores should be exactly 1, EditValue should be Null, and IsModified should be false. Together these pin down a single store, the cleared value, and the modified flag being reset after posting.